In the message-base list, a five-digit base number shows only its first four digits, and a long echo tag is cut at 12 columns with nothing to show that it was cut. Searching for the rest of a cut tag finds nothing. The list should show every number in full, mark cut tags, and still let the operator find a base by its whole tag.

The base line keeps four columns for the number and a 12-column tag, so both get cut with no sign of it. The fix I have in mind is for the light bar to carry a hidden text with each item. This text is searched but never drawn, and it holds the full tag. The ID column then widens for the whole catalogue once a five-digit number turns up, even after earlier lines are already built. That second part means the bar needs an operation that inserts a fill character at a given column in every item's text. Rebuilding the lines from records would mean reading the file twice, which is why I prefer widening in place. The search must not match across the join between the text and the hidden text. I'll separate them with a byte below 32, since the search takes none of those bytes.

The test for the bar has to pin down four things, and it needs a single item that carries a text, a value and a hidden text at once. First, the hidden text and the widened texts must stay with their own items when SetData makes an item's value longer and its bytes move. Second, widening must insert the blank at column 4 and leave the value alone. Third, a text that is already 255 bytes long must stay at 255 after widening, so its last character falls off. Fourth, the hidden text must be found by MatchesSearch and MarkMatching, and must mark only the item that holds it.